Several report screens each carry their own copy of the same "on show" behaviour: reset the period calendars to today minus 30 days and today, reload the drop-down values, and focus the first date box. The copies can drift apart. The behaviour should live in one place and stay identical on every report screen.

Today StatisticsScreen has its own showEvent override. It sets the kFrom calendar's default day to today minus 30 days and kTo's to today, calls loadFilterValues, and then forwards to ReportScreen::showEvent. It then puts focus in the kFrom edit. ProfitScreen, BalancesScreen and PurchaseReconciliationScreen have near-identical copies, and the launch-and-show-modeless logic is duplicated too. I'm moving this into ReportScreen. Its showEvent reads two remembered period box names, and layFilters records them automatically when its first two specs are calendars. StatisticsScreen builds its boxes itself, probably not through layFilters, so it has to declare its period with setPeriodBoxes(kFrom, kTo) once the boxes exist. Then I can drop its override and the declaration in its header.

There is an edge case. A screen without a period, such as the stock alarm one, must still get loadFilterValues but skip the calendar defaults and the focus. So the base checks for an empty m_periodFrom. A test should open StatisticsScreen twice, with the clock moved between opens. It should check that the calendars open on the new dates, that typed text stays, and that focus lands on the from box.